Today each job the document starts opens its own connection to the site. When a routine runs several jobs in a row, such as a fetch followed by a performance update, every step reconnects, and over HTTP/2 it sends its first request alone on a new connection. A routine's steps should reuse one open connection from one job to the next. If the way the site is reached changes between steps, the next step should get a new connection. With sharing off, each job should keep its own connection as it does today.

At present `CTickoraDoc::Context` builds a `JobContext` that carries only `Access()`, and each job makes a page pool from it that lives only as long as the job. So the connection closes when the job ends. To share, the document has to hold a `PagePool` that outlives its jobs and pass it in the context. A front-end can switch sharing on for the length of a routine with a scope guard. Turning sharing off drops the document's reference, so the pool goes once any job still holding it has ended.

The main edge case is a change to site access between steps, for example a different retry count. A pool made with the old access would reach the site the old way. So `SharedPages` compares the pool's `Access()` with the job's access and builds a new pool, with the document's pacer and Cancel, when they differ. Both paths go under a mutex, because toggling and job starts can come from different threads. `Context` reads `Access()` once so the shared pool and the job agree on the access.

A test should run two jobs through a relay that counts connections. It should see one connection when shared, and two when not shared or when the access changed between the jobs.